On Windows the desktop program keeps its window decoration journal only in memory. If a run is killed, the window titles it changed are never given back, and the next run cannot restore them. The journal should persist in the registry, beside the application's settings, so the next run can repair what a killed run left.

Today Win32Desktop builds its Platform with a NoDecorationJournal. The comment beside it says nothing outlives the program, so a record of a changed title dies with the process. That is fine for a clean exit but not for a crash or kill. I want to swap it for RegistryDecorationJournal, constructed from kApplicationName the way RegistryStore is. Its records then sit under the settings key in a "Decorations" subkey of its own and stay apart from the settings values. The journal has to be declared before platform, because Platform takes a reference to it. The include for win32_journal.h goes in with the other win32 headers.

Tests should pin down the cases that matter. The contract backend should hand out a registry journal over its scratch application, and a fresh one over the same key to play the next run. Its destructor should delete the journal key along with the application key. A separate test should check that a leftover record counts only for the window it names. It should ignore a record whose process id or class does not match, and a value name that is not a handle.